When the same task shows in the task list of two windows, the rows can disagree. Each row keeps its own timer and its own listeners on the task. A row that is set up later is also filled once by the table controller with the description, progress and first item's document at that moment. So one window can show "Copy 187 files…" at 25% while the other still shows older text or progress. Every row that shows a task, in any window, should show the same description and progress, and should move together whenever the task changes.

Today every QNTaskTableCellView that is bound to a task builds its own state. It has a one-second QTimer parented to the row. It has a Binding struct with atomics for throttling the document-name look-up, set to at most one every kNameLookUpMs. It registers two listeners, update and completed, on the task under a per-row UUID key. On top of that, tableViewViewForRow in the controller writes the description into the row itself just before setTask, and the progress and first item's document right after it. Two windows showing one task therefore tick on separate timers and were filled at different moments. I think that is why they drift apart, with each one refreshing only on its own schedule.

I want one feed per task, QNTaskRowFeed, that every row showing that task shares. The feed owns the one-second timer and the two listeners on the task. A row only holds a shared_ptr to the feed and a list of QMetaObject::Connections to it. On each tick the feed reads the task once and every connected row shows that same read, through showRead and showDocument. Fixing this inside the row instead, say by lining up the per-row timers, would still leave every row reading the task at its own moment. Putting the state in a shared object removes that. The listener key, Binding, stopTimer and taskCompleted leave the row, and listenerKey() is no longer part of its interface. updateTimer() stays for tests but now returns the feed's timer, or null when no task is bound.

Unbinding now means disconnecting the row's connections, clearing them and dropping the feed pointer. The feed can then go away when the last row lets go. I still need to check how the feed is kept per task so that two windows really get the same instance. It is probably a weak registry, and the feed should unregister its listeners when it dies. Late reports from a task after rebinding must not reach the row, and dropping the connections covers that. The controller stops filling rows by hand and just calls setTask.

A test should open two panes and change the description and progress before the second window's list is refreshed. It should then check that both rows show the same text and value. After a further change made while both are shown, it should expect both to agree again, with progress at 50. The existing test should keep passing: a finished task leaves the row with no task and a null timer.